Gzip-compressed logs (for example a track log or a TCX file ending in .gz) can't be converted today. The reader sees the compressed bytes as if they were text. Such logs should be read transparently, with the same lines, pieces and peeks as the uncompressed log, so users need not unpack them first.

Today TextInputFile fills its buffer straight from file_.Read, in both Refill and Peek. So every reader of any log kind sees raw file bytes, and a gzip stream reaches them as binary junk. I want one place where the bytes come from. I'll add a private ReadSome that uses the inflater when there is one and the file otherwise, and have Refill and Peek call it. Putting the switch here, rather than teaching each reader about gzip, means the track-log and TCX readers work unchanged on the inflated stream.

The caller probably peeks first to detect the gzip magic and only then switches. So the bytes already buffered but not consumed must not be lost. InflateRest hands the slice from begin_ to end_ to the inflater as its first input, gives it a callback to file_.Read for the rest, and resets begin_ and end_ to 0. InflatingInput is only forward-declared in the header, so the class needs a unique_ptr member and the .cpp includes inflating_input.h. The CR/LF carry in Refill still applies to the inflated bytes.

Elsewhere, the output document path should drop a trailing .gz (any case) when the log is compressed. Tests should pin down several things: a gzipped log yields the same points as the plain one, peeked bytes before InflateRest still get inflated, a CR at a buffer boundary followed by LF in the inflated data counts as one line end, and a truncated stream fails cleanly.